The worker-thread save test is longer than it needs to be and still misses the one thing it promises: that copies, the overwrite question and progress come out "as they do in place". It counts that one question was asked and checks progress separately, so it cannot catch the question arriving at the wrong point, or with the wrong text, when the work runs off the UI thread. The test should be compact, and it should pin down the exact order and wording of what the user sees, plus the content of the file that gets replaced.

Today ASaveOffTheUiThread writes three 300000-byte sources, makes a "dest" subfolder holding an empty p2.jpg, and fills TSaveEntries field by field. It then runs SavePackage with RunOffUiThread as the offload. It records progress positions in one list and counts askOverwrite calls in an integer. It also installs a ScriptedMessageService to assert that no message box was raised, then reopens all three copies to compare their bytes. That is a lot of setup, and the two separate tallies lose the relative order of the question and the progress steps. Order is the thing most likely to break when file work moves to another thread.

I want one list, `shown`, that both callbacks append to. Progress pushes the number and askOverwrite pushes the last '/' section of the question text, which probably carries the full path. The expected sequence is then a single comparison: "33", then "p2.jpg already exist. Do you want to replace them?", then "66" and "100". That pins the text, that there is exactly one question, and that it falls between the first and second copy. A counter plus a positions list could not do all of that. Returning 6 (Yes) keeps the overwrite path going.

The rest can shrink. The subfolder is not needed, because the sources are named a/b/c.jpg and the targets p1..p3.jpg, so nothing collides except the planted p2.jpg. TSaveEntries can be brace-initialised with the directory, prefix "p", one digit and first number "1". That matches how the collision rows in the other test will build it positionally. The pre-existing p2.jpg can be created with a temporary QFile and no assertion. If that fails, the question would not appear and the `shown` comparison fails anyway. The source-writing open and write fold into one assert, since a zero-byte write is falsy. The QDir include and the ScriptedMessageService include go away with their uses.

I'm deliberately dropping the check that the message service saw no questions. With askOverwrite injected, the question goes through the callback, and its text and count are now pinned directly. Checking every copy's bytes also goes. Checking only p2.jpg against 300000 'b' bytes covers the interesting case, a replaced file carrying the new content. The written-count check of 3 still confirms all three copies were made.

The comment above the test gets a light rewording to match. Alongside this, the other save tests get the same tightening: the collision runner returns a flat QStringList instead of a result struct, and the stale-temporaries test gets a terser setup. Those should keep their meaning. I'll need to check that their expected counts still match the files they now create.